When the player picks a different window scale in the startup settings, the game ignores it. The window keeps the size it was created at, because it was made before the choice, and only full screen gets applied. The window should come up at the chosen scale, still fitted to the work area.

Right now CreateTheMainWindow works out the scale from options.window_scale, capped by LargestFrameScale for the work area. It computes the outer rect and creates the window at kFrameWidth/kFrameHeight times that scale. Later, TakeTheSettings only applies full screen and shows the window, so a scale chosen in the dialog never takes effect. I'll pull the placement math out so both places use it, keeping the requested scale in a global, g_window_scale. TakeTheSettings then recomputes the placement only when the chosen scale differs from the one the window was made with.

On the window side I need a resize function that takes the new frame top-left and client size. It records left/top in g_window.frame_left/frame_top, so a window that isn't shown yet lands there when it shows. It does nothing further when there is no SDL window, as in headless mode. It calls SDL_SetWindowSize, and it runs PlaceBehindFrame only if the window already has SDL_WINDOW_SHOWN set, so an already-visible window is repositioned too. A test should check that a changed scale ends up in the client size, still capped by the work area. It should also check that an unchanged scale leaves the window alone and that a null SDL window doesn't crash.